The continue prompt still reaches into the main window's internals. It touches individual timers and caption functions on MainForm directly, and it restarts an activity by raw number. It also singles out activity 6 (sentences) through its own call and sends 0 to 5 to StartActivity. Now that the main window is becoming a frame that holds the activities in one table, this prompt has to keep working with it. Answering "yes" should start the current activity again, whichever one it is. Answering "no" should return to the Words page exactly as before.

At present ContinueBox reaches straight into MainForm's members: f.Timer3, f.TimerContinue and f.TimerFlash, and f.HideCaption(). The "no" path stores the bare number 0 in m.CurrentActivity. TimerContinue_Timer holds a small dispatch of its own. If the activity is 6 it calls f.sentences().StartSentenceQuestions(). If it is between 0 and 5 inclusive it calls f.StartActivity with that number. Any other value does nothing. That dispatch repeats knowledge the main window now keeps in its table of activity units. MainForm's timers move into a FrameTimers reached through timers(), and the caption strip moves into a CaptionStrip reached through caption(), so these direct member accesses stop compiling anyway.

My plan is to follow the Frame interface rather than add forwarding members back onto MainForm. Timer3 and TimerContinue are reached as f.timers().…, and the caption is hidden through f.caption().HideCaption(). For the restart I ask the frame for the current unit with f.current() and call startAgain() on it. Each unit, including Sentences, then decides what "again" means, and the special case for sentences leaves this file. If no unit is current, the null check does nothing, which keeps the old behaviour of ignoring an activity outside the range. The "no" path sets m.CurrentActivity to Activity::Words instead of 0.

One detail needs care. The old code disabled TimerFlash directly. I replace that with caption().stopFlashing() on the assumption that the caption strip now owns the flash timer. I still need to check that stopFlashing disables it without any other visible effect on the caption. The includes change with the move: the activity and caption-strip headers come in, the sentences header goes out, and widgets now come from core/.

The prompt tests already exercise this path, and they need updating to compare m.CurrentActivity against Activity values and to reach Timer3 through timers(). They should pin down three things. "Yes" restarts the same activity, including sentences, through its unit. "No" lands on Words with the menu checks reset. The box stays visible until one second after the last answer.